When photos are renamed, each file keeps its extension exactly as it was, so a batch can end up with a mix of ".JPG" and ".jpg". A rename should be able to put the primary's and the companion's extensions into one case, following a sample extension the caller gives, so the names come out consistent.

Today DocumentItem::Rename takes only the new base name. Its renamedPath lambda splits each path at the last slash, finds the last dot in the file name, and appends that extension unchanged. A dot at position 0 counts as no extension. There is no way for a caller, probably the rename-photos dialog with its kept template, to ask for a normalized extension case. I will add a second parameter, an extension without the dot, that defaults to empty. Callers that pass nothing keep today's behaviour.

The case rule comes from the first letter of that sample. If the letter is upper case, the extension goes to upper case, and otherwise to lower case. A sample with no letter at all counts as upper. I decide this once, before the lambda runs, so the primary and the companion get the same case. I use the isalpha, isupper and toupper calls through unsigned char, which needs the cctype header. Tests should pin down an empty sample leaving extensions as they are, "jpg" against "JPG" both ways, a digits-only sample giving upper case, and dotfiles and names without an extension staying without one.